File-local helpers in the hold-purchase code, such as the card-styling function here, share generic names with helpers in other files. When several source files are compiled together as one translation unit, these names probably clash and the build breaks. Each file's helpers should have a distinct name, with no change in behaviour.

In this file an anonymous-namespace function called styleCard sets the frame shape and turns on auto-fill background. Both the HoldCard and PendingCard constructors call it. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, and another file has its own styleCard, or its own helpers such as utf8 or amountRules, the definitions probably collide. The sibling payment files have the same problem with their key constants and amount helpers.

I could exclude these files from the combined build, or move one shared styleCard into a header. Excluding them slows the build. Merging them assumes the other files' versions have identical bodies, and I haven't checked that. So I'll give this file's helper a hold-specific prefix and update both call sites in the constructors. The function body and the object names stay the same. The check that matters is that the combined build compiles cleanly. The cards should also look the same as before.